When a resumed order's trade is already being asked about by a payment flow in the program, for example the window resuming it while a reconciliation runs, a second flow sends its own query to the payment service. That can write the journal twice or send a refund twice. One open trade should produce one question to the service, and every flow waiting on it should get that outcome. A trade settled in the meantime should not be asked again. Tests need a way to count the service requests for a given trade.

The change in this test helper file only adds RequestsFor, which counts the fake peer's recorded requests that mention a trade number. It goes through FakePayPeer::Requests() and checks whether any field value contains the trade number, using std::count_if and std::any_of. That needs <algorithm>, and the helper header declares the function. I match by substring across all field values rather than by a named key because the requests probably carry the trade number in different fields, or inside a packed field, depending on the step.

The tests that use it pin down three things. When two flows ask the same trade at once, exactly one request goes out and both finish true. A later flow over a row that is already paid adds no request. In the window tests, the reconciliation and the window's own settling together raise the count by exactly one. I count relative to a baseline taken before the action so that earlier traffic for the same trade does not skew the result.